When "<< Track", "Track >>" or "Fit Model Pose" is clicked before the blob colours are trained, the program prints a reminder to run "Train Colors" but still runs the fit. On a fresh build's colours a fit barely moves the body. A tracking run steps through the whole video and leaves every frame as it was, so a click does nothing useful. The click should give the same message and then not start, so that the frame and the poses stay untouched until the colours are trained.

Right now every blob-fit action first calls remindOfUntrainedColors. That helper returns early when blobModel.colorsTrained is set and otherwise prints the "must be trained first" line. After it, the action unconditionally sets trackingDirection or fitRequested. The warning only informs, and the useless fit runs anyway. The simplest fix is to have the helper report the state, so it becomes a bool check, colorsTrainedFor. Each action then sets its request only when the check is true, and the message text stays exactly the same. Another option is to check blobModel.colorsTrained inside the tracking loop or the fit itself. That would spread the guard into code that should not know about the GUI, and the message would no longer print in the GUI frame of the click.

The comments need to change too. The header currently says the tracking "runs all the same", and that becomes "does not start". I'm also rewording the alignment comment to say every frame's pose moves with the rig, to match moveAnimation now moving untracked frames as well. The window test should load a non-rest animation and click each fit button on untrained colours. It should then check that the message appears in that GUI frame, the frame index does not change, no fit lines are traced, and the saved animation matches the loaded file byte for byte. After "Train Colors" the same clicks should fit and move with nothing printed. The existing scenario test needs a "Train Colors" click first so its fits still run.